The simulated on-demand file service only works over real folders on disk, reached through `std::filesystem` paths. That makes it hard to reuse as the model behind a real mount, where every program on the machine should see a sync root's placeholders. The service's bookkeeping should stop assuming where items live, so that another front end can supply its own storage. That front end also needs to learn when placeholders are created, resized, dehydrated or change state. The simulator's own behaviour must stay exactly as it is. A fetch that is interrupted should fail the same way a failed or timed-out fetch does.

Today the placeholder operations go straight to the root's real folder. `create_entries` builds `root.real / folder`, stats it with `stat_entry`, checks `crosses_link(root.real, ...)`, and creates items with `std::filesystem::create_directory` or `create_sparse_file`. `cf_convert_to_placeholder`, `cf_update_placeholder` and `cf_get_placeholder_info` stat `open.real` or `root->real`. `set_file_size` resizes, and `dehydrate` calls `empty_file` on a real path. Every one of these ties the model to a disk folder, so a service that keeps items somewhere else, such as an overlay behind a mount, cannot reuse this code.

My plan is to give each root a store object, `root.store`, and route every disk touch through it by root-relative path. That covers `stat`, `crosses_link`, `make_folder`, `create_sparse`, `set_size`, `dehydrate`, and `stat("")` for the root itself. The simulator's default store is presumably the root's own folder, so its behaviour should not move. Keying by root-relative path suits this well, because `SimHandle::path` and the `items` map are already keyed that way, and `open.real` can drop out of these paths. I could instead keep `std::filesystem::path` and let a subclass redirect it, but that still assumes a filesystem underneath and leaks `real` everywhere. A path-keyed store interface is the narrower seam.

The other front end also has to react to changes. It may need to invalidate kernel caches or re-report sizes. So I call hooks at each mutation point. `placeholder_made` runs after a placeholder is created in `create_entries` and after `cf_convert_to_placeholder`. For the latter I emplace into `items[open.path]` first and pass the resulting reference, so the hook sees the stored item and not a moved-from temporary. `item_changed` runs with `ItemChange::Content` when `cf_update_placeholder` resizes the file and when `dehydrate` runs. It runs with `ItemChange::State` after update, set-in-sync and set-pin. In `dehydrate` I report Content even when the store's dehydrate returns an error. An observer refreshing too often is harmless, while missing a change is not. `SimPlatform` stops being `final` so these can be virtual with the simulator's answers as defaults.

Some edge cases need care. `cf_update_placeholder` can report Content and then State in one call. That is fine, but observers should treat the hooks as idempotent. In `create_entries` the existence check is now `store.stat(path)`, which must still reject a name that exists as any kind of entry. The folder check keeps the same rule: not crossing a link, existing, a directory, not a link. Mapping the result through `hresult_from_errno(store.make_folder(path))` assumes the store returns 0 on success, which must hold for every store.

Another hunk: `FetchOutcome` gains `Interrupted`, because a kernel reader can be interrupted mid-fetch. `cf_hydrate_placeholder` must handle it exhaustively and map it, like Failed and TimedOut, to `kHrCloudOperationFailed`. `read_file` needs the same mapping. Since a fetch drops the lock, `read_file` should also re-find the root after it, because the root may be gone by then.

Tests should pin down several things. The simulator's existing suite should pass unchanged through the default store. A test store should record calls to show that create, convert, update, dehydrate and pin each raise the expected hook with the right path. Resizing through update should clip `present` and report Content. A fetch ending in Interrupted should make hydration fail with the cloud-operation error.